Many GUI tests answer a confirmation message box by repeating the same loop over its buttons to click the destructive action or the other one. The copies are easy to get subtly wrong. Tests should answer such a question in one shared, consistent way.

In this test, two places handle a QMessageBox by looping over question->buttons() and clicking the one whose buttonRole is DestructiveRole. The point-selection test compares that role against `confirmed` so it can also decline. The same loop is copied across several other test files that handle reset, reconnect, clear, reload and close questions. The loop also never stops after a click. When declining, every non-destructive button gets clicked, not just the first. Even when confirming, it keeps iterating the button list after the dialog may already have reacted.

I am putting one helper, answerQuestion(QMessageBox*, bool confirm = true), in the shared test dialogs module next to closeNextMessageBox. It clicks the first button whose destructive-ness matches `confirm` and then returns. That works for the questions these tests expect, which offer an action plus Cancel. Each call site collapses to one line, and most use the default to confirm. Files that do not yet include dialogs.h need it added. This file probably already includes it, but that still needs a check. The dialogs source needs <QAbstractButton>. The existing assertions that follow each answer, such as the requested command sequences and snapshot reasons, keep pinning down that the right choice was taken.